Some of the test and source files are not laid out the way the project's formatter lays them out: long calls are wrapped by hand, and includes and one-line functions are out of place. Reformat them so the formatter's output is stable and no behaviour changes.

In this test, the EXPECT_TRUE(contains(r.err, ...)) call that checks the row-fill warnings is wrapped so that the string arguments hang off the opening parenthesis of contains. The formatter would rather break right after EXPECT_TRUE( and indent contains on its own line. It makes similar choices in other files: one member initializer per line, a short function body placed on its own line, a long fprintf statement split after its if condition, and <unistd.h> sorted into the block next to <time.h>.

I am changing layout only. Every string literal, its concatenation and the trailing << r.err must stay byte-for-byte the same. The expected stderr text includes "Found 3 variables.", the two warnings and "(first at line 2)\n\nkest Version", and it has to match exactly as before. The check itself is that the existing test still passes and that running the formatter again changes nothing. No new test is needed.